Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Some table-style initialiser lists are wrapped by hand so their columns don't line up. Long vector and string literals inside EXPECT_EQ are laid out differently from one test to the next. Every time the formatter runs, it rewrites these spots, so real test changes get buried under layout churn in review. I want the test sources to match what the formatter produces, with no change to what any test checks.

In this file the tests are already correct, but three spots don't match the formatter's output. The case table in the InRange test packs seven entries into two hand-wrapped rows that don't line up. The table in the CheckedInt test, whose last entry is the case where no product is formed that could wrap, is split unevenly across three rows. The expected event vector in the Notices ordering test is indented from the opening of EXPECT_EQ instead of being aligned after it. So the cause is layout only: these lines were written by hand, and the formatter would rewrite them.

I'll take the formatter's output as it is rather than hand-aligning things my own way. Any other layout I pick would just be changed back on the next run. That means accepting what it chooses: three aligned columns for the InRange table and two for the CheckedInt table, and the vector literal moved to a continuation line under `events.events`. The other test files in this pass get the same treatment. That covers include order in the window test, lines over the limit in the XArc reader tests, and string concatenations and case tables in the CIR tests.

The risk is changing content while moving it around. Every case tuple has to stay the same, and so do their order and values, including INT32_MIN, INT32_MAX and SIZE_MAX. The trailing comment must stay with the SIZE_MAX case. The order of the beep and message entries in the Notices vector is exactly what that test checks, so it must come through unchanged, repeats included. The strings must stay byte for byte the same, including "Wrong OptCode ! Tile: 1" with two spaces. Moving the settings include after WindowFixture.h is the only non-whitespace change I expect, and it is probably harmless, but I should check that the headers don't depend on each other's order.

No new test is needed, because nothing about behaviour changes. What needs confirming is that every case in these suites still passes as before. It would also be worth confirming that running the formatter again leaves these files untouched.